When the mixer has nothing to play, meaning no music sources and no sound buffers, each chunk it renders still runs the full float-to-int16 conversion loop over a buffer of zeros. This wastes work on every idle chunk. Idle rendering should write plain silence cheaply. The output must stay exactly all zeros, overwriting whatever was in the caller's buffer, and mixing behaviour when something is playing must not change.

Right now `render_chunk` zeroes the float accumulator and mixes every source in `music_` and every buffer copied from `playing_` into `mixing_`, all under `inputs_mutex_`. After that it always scales each of the `frames * 2` samples by `lines_.speaker_gain()`, rounds with `nearbyint`, clamps and stores. When nothing was mixed, that loop only turns zeros into zeros. I want to record, while still holding the lock, whether any input existed: `music_` non-empty, or `mixing_` non-empty after the copy. If neither, I fill `out` with `int16_t{0}` and skip the conversion and the speaker gain read.

I check `mixing_` and not `playing_` later because mixing can stop a buffer and remove it from `playing_`. The copy is what actually got mixed this chunk. A buffer that plays its last frames and stops mid-chunk still counts, so its tail is converted. I keep the flag strict. Zeroed output is identical to what the loop would produce for an all-zero accumulator, so the shortcut can't change audible results. The wake-up of signalled workers after the lock stays as it is. The test should stop every buffer, then render into a buffer pre-filled with a non-zero pattern and expect all zeros, proving the fast path really overwrites `out`.